The footer's blinking download link, which shows up when a newer version is available, can only be triggered with a mouse click. A screen reader user should find it as a button named after the link's text, for example "Download 0.0.13". It should say that it opens the newer version's page in the browser, and pressing it through accessibility should open that page.

Today the footer test clicks the KSInkWell inside depotVersion() with QTest::mouseClick. That proves a mouse can open the package page. It says nothing about what assistive technology sees. The ink well probably has no accessible role, name or description, and no press action, so a reader would find an anonymous widget. I want the ink well to present itself as a QAccessible::Button and take its Name from the link text it wraps, so the label and the accessible name cannot drift apart. It should give a Description saying that it opens the page of the newer version in the browser. Its action interface should support pressAction and route it to the same handler the mouse click uses.

In the test I replace the mouse click with queryAccessibleInterface on the ink well and assert that the interface is not null. I check the role, Name "Download 0.0.13" and the Description text. Then I press it through actionInterface()->doAction(pressAction()). The existing checks must still hold: the opened URL is baseUrl plus "/packages/korvel_shop_duplicates_report", and checkEnded still passes. If actionInterface() comes back null the test would crash rather than fail, so the widget side has to supply it. The end-to-end reader test's handling of buttons also needs a look, because it expects every button to be pressable.